Every benchmark program carries its own copy of the code that makes a per-process scratch directory under the temp path. Each copy uses a different name prefix, and only some of them remove the directory afterwards. The benchmarks should share one way of getting a scratch directory, so they behave the same and stay easy to maintain.

This codes-database benchmark defines its own BenchDir() in an anonymous namespace. It lazily builds temp_directory_path() / "krcodesbench_<pid>", creates it, and returns the path with a trailing slash. It needs <unistd.h> only for getpid(). The load/save benchmark has the same function with a "krbench_" prefix, and the stream benchmark has one called Dir(). I am moving all of them to a shared bench/BenchDir.h and keeping the name BenchDir(), so the call sites here do not change. That means this file can drop its local copy and the <unistd.h> include.

I still need to check whether <filesystem> and <map> are used elsewhere in this file before I remove them. I leave them for now. The load/save main currently calls remove_all(BenchDir()) itself and will stop doing so. Cleanup then probably has to live in the shared header, and I need to confirm that it does, or the directories will be left behind in temp. As a check, each benchmark should still run and write its files into one existing directory, and nothing should remain under the temp path once the process exits.